Text files are written in GBK, so any character outside GBK, such as an emoji, is lost when saved and comes back as "?". Invalid bytes that are read in and show as U+FFFD also become "?" on the next save. Text files should be read and written as GB18030 instead. GB18030 keeps every GBK byte sequence unchanged, so existing Chinese files still read and write the same, and it can store every Unicode character, so nothing the user typed is lost. The tests and descriptions that still say GBK should say GB18030.

PosixFileSystem's readText, readLines, writeText and replaceText all go through GbkCodec. Encoding turns any character GBK lacks into "?", which is what the codec's own test pins down with the emoji case. Decoding turns each byte that begins no character into U+FFFD. Because GBK has no code for U+FFFD, a file that is read with bad bytes and then saved gets "?" in their place. That is a plain lossy gap, and GB18030 closes it because its four-byte form covers all of Unicode.

I would swap in a Gb18030Codec at those four call sites and not patch GbkCodec. Covering the missing code points means the four-byte form anyway, and at that point the encoding is no longer GBK. readLines depends on the decoded text splitting where the bytes would. That still holds, because GB18030's second and later bytes are never CR or LF, and I'll reword the comment to say so. The two-byte code page 936 region is kept in GB18030, so the test helper that builds expected bytes with iconv's "GBK" stays valid for plain Chinese text. Its comment should say why. The FileSystem interface comment should say that disk text is GB18030 with CR LF line ends. The TypeList.ini fuzz note should say that U+FFFD is now saved as its own code, not as "?".

In this file, the GbkCodec test and include go away, since that codec no longer backs the file system. Its cases belong with the new codec's tests. Those tests should cover a round trip of an emoji through the four-byte form, U+FFFD being encoded and not replaced, and bytes that are not UTF-8 being kept. They should also keep the existing decode cases for stray lead bytes before CR LF. The round-trip test of PosixTextFiles is renamed for GB18030, and it should still find the same bytes for kChinese on disk.